The export tests check for leftovers by pointing TMPDIR at a fresh folder of the test's own and requiring that folder to be empty afterwards. That only works for the Linux build. When the tests drive the Windows executable under Wine, the program does not necessarily use TMPDIR as its temporary folder. The export tests should still catch anything an export leaves behind in whatever temporary folder the program really uses, on both platforms.

Today the Export fixture owns a TempDir, passes it to the server as TMPDIR, and expect_no_leftovers asserts that this directory is empty, naming the first entry if it is not. Under Wine, TMPDIR probably does not decide where the program writes its temporary files, and that folder may already hold files from other runs. So "empty" is the wrong check. What the test should ask is whether anything appeared since the server started. The packaged-executable test has the same problem. I want one shared helper, ProgramFolders, that supplies the environment for the program's folders, can snapshot the temp folder, and reports what is new in it.

In the constructor I keep ignoring SIGXFSZ around emplace so that the child inherits it. I pass folders_.env() to the server and then call remember_temp() after the server is up. Snapshotting at that point means anything the server creates at startup is already in the baseline. Only what an export adds afterwards counts, which is what the test is meant to catch. expect_no_leftovers compares new_in_temp() to an empty vector, so gtest prints every leftover path rather than just the first. files_ stays a separate TempDir for the downloads. The tests should still fail when an export leaves a file behind, including one cut short by the size limit.